New error codes for three failures now exist: a path that runs through a symbolic link in the destination, a target that is not a regular file, and zip entries that overlap. They have no readable text yet, so users get an empty or unhelpful message. Each needs a clear, translatable message.

At present messageText returns a translated text for each error index from 1 to 40 and for errUserBreak (128), and an empty string for any other index. The enum now also holds errLinkInPath (41), errNotRegular (42) and errOverlap (43). Elsewhere the write stream raises ELOOP when the target is a link, and DestErrorIndex maps ELOOP to errLinkInPath. The zip reader is also meant to refuse archives whose entries overlap. If these indexes fall through to the default, the log shows no reason at all.

I'll add one case per new constant, each with its own Tr call, so the catalog tools still pick every string up one by one. I'll place them before errUserBreak to keep the switch in numeric order, and I'll update the header comment to say 1 to 43. A test should check that all three indexes return non-empty text and that 44 still returns an empty string.